When a packet opens and its attached files are extracted automatically, a file of the same name already in the folder sets off a "replace it?" question. A Yes overwrites the user's file. The automatic extraction should never replace an existing file: keep it and tell the user once.

Today, when the packet reopens with AutoDeleteAttached off and a MODEM.TXT already in the folder, the open asks two questions, "already exists." and then "with this one". A Yes overwrites the user's file with "modem settings". That is too risky for something the user did not start, and a packet that names the same file on two lines probably asks twice. I want automatic extraction to skip every name that already exists, gather the skipped names, and show one Ok message that lists them, "which were kept: MODEM.TXT.". The list should name each file only once, however many attach lines point at it. Quietly answering No would keep the file, but the user would never learn the attachment was left behind.

The test reopens a packet whose two lines name MODEM.TXT. It expects exactly one Ok message and no pending ones, and the file must still read "older". The explorer's Extract command can keep its own question. It also has to refuse, whatever the user answers, names that look like mail or reply packets when the target is a packet folder. SafeFileName has to reject names that start with '<' or '>', and the fuzz harness gets seeds for these cases.